Opening a file saved by an older version is slow to upgrade on large files. Building the return list from bodro, for a file of about a million rows, takes too long. The upgrade should produce the same list faster. We also want a benchmark that measures this step on its own.

Today ensureReturnTable creates bodroliste and fills it with one INSERT … SELECT DISTINCT over the six return columns of bodro. That makes SQLite sort or hash the whole of bodro. On an older file of a million rows, that pass is the cost the schema step adds to the upgrade. The rows of one return sit next to each other, because a save writes them together. So I can read bodro once in rowid order and compare each row with the one before it. Only when the row differs do I check a set of the lines already written. The set keeps the first occurrence, and I copy that row by its rowid with INSERT … SELECT, so types carry over unchanged, as DISTINCT would keep them.

The key has to tell NULL from empty text. I prefix each value with its length, using -1 for NULL, and that also keeps adjacent columns from running into each other. Rows of one return that are not contiguous still come out once, because of the set. The order of rows in the list may differ from DISTINCT, which probably doesn't matter, but the readers still need a look. For testing, I'll add BM_ReturnTableForOlderFile to the benchmark file, next to BM_OneReturnFile. It drops bodroliste and times ensureReturnTable on the million-row fixture for one iteration. A correctness test should check that the result matches SELECT DISTINCT, including NULLs and empty strings.